The general image decoder tests are mixing in format-specific checks. Whether transparent PNGs come out premultiplied is a PNG-decoding behaviour, so it should be covered alongside the other PNG decoding tests rather than here. The test support code should also lose its duplicated encoders and unused helpers.

KeepsTransparencyPremultiplied builds a 64×64 ARGB32 image filled with red at alpha 128. It encodes it with TestImages::png and decodes it through ImageDecoder::decodeUpright at 16. It then asserts Format_ARGB32_Premultiplied and checks that pixel (8,8) has alpha and red within 1 of 128 and green exactly 0. That is a fact about how the PNG path treats alpha, not about the generic decoder behaviours this suite covers, such as first-frame selection and area averaging. The format-specific file already holds PngDecodingTest, so I am dropping the test from this suite. I still need to confirm that an equivalent premultiplied-alpha assertion exists among the PNG decoding tests, so the coverage is not lost.

The same tidy-up moves the hand-written libpng/libjpeg encoders in the format-specific test file onto the shared TestImageEncoders. It also drops TestImages::canEncodeHeic, which is probably no longer called. I should search for remaining callers before removing its declaration.